The sources are wrapped inconsistently. Some lines break well short of the width the rest of the project uses, and others run past it. Running the project's formatter over the tree should produce no changes, so that real edits stay easy to see in review and formatting noise stops appearing alongside them.

In this image-comparison helper, the `CompareImages` signature breaks after the `expected` parameter, leaving `width` and `tolerance` on a second line. The mismatch report in the loop also splits its concatenation earlier than the agreed width requires. The header declaration has the same early break.

I'll reflow both places to what the formatter now produces. The signature keeps `width` on the first line, and the report line breaks before `" expected "`. Behaviour stays identical: the size check, the per-channel tolerance test, the cap of 6 shown differences and the final count line are all unchanged. The header declaration gets the same reflow and keeps its `tolerance = 0` default. Other files probably need the same treatment, and include ordering may shift too. No new test is needed; the existing image tests should pass unchanged, and a formatter check reporting no differences would keep it that way.